Reading a velocity-class distribution parameter gets very slow as the number of classes grows. The ascending order of the mesh is built by asking for the k-th smallest value once per class, and this work repeats on every call. Hydrocyclone-style separators classify by settling velocity and hit this path often. The result should stay exactly the same, ties included, and a NaN velocity should still be refused.

Right now GetDistributionParameter builds `order` by calling GetIndexOfNSmallestValue(k, *mesh) for k from 1 to the mesh size. It then rejects the input with kStatusInvalidArgument if any entry came back -1, which happens when a NaN is in the mesh. Each call probably scans the whole mesh, and maybe does more work inside, so the cost is at least quadratic. The comment I'm writing calls it cubic.

The fix is to fill `order` with indices 0..n-1 and std::stable_sort them by meshValues. A stable sort keeps equal values in their given order, which should match what the k-th-smallest loop produced. That is worth checking against GetIndexOfNSmallestValue's tie rule. NaN has to be caught before the sort, because NaN breaks the strict weak ordering that the comparator needs. So an explicit std::any_of with std::isnan comes first and keeps the same status code. Sorting over meshValues, not *mesh, is fine because meshValues is what MergeSortedMesh receives.

The vocabulary.h include then looks unused here, but I need to confirm nothing else in the file needs it. A test should pin down ascending order with duplicate velocities, and that a NaN velocity is still rejected.